Rotating a message base can lose messages and leaves poor diagnostics. While a base is copied and then erased, a tosser or editor may append a message in between, and the erase takes it away uncopied. Nothing stops two rotation runs of one installation from overlapping either. When a copy fails, the file utilities only report that it failed, not which file or step or the system's reason. Also, a failed rotation cannot tell which directories it created so it can tidy up. I want writers kept out during copy and erase, and failures explained.

Today the file utilities header offers MakePath, which only returns true on success, and a copy routine whose CopyOptions carry durability and an optional list of copied files. On failure the internal CopyContents just returns true, with no word on which step broke or on which file. Nothing in these utilities can lock a file. FTN programs signal that they are writing a base by locking its first byte: the first byte of ".jhr" for JAM and of ".sqd" for Squish. So the rotation has no way to keep writers out, and nothing keeps two rotation runs from overlapping.

I'll add a small lock class here rather than in the message-base layer. A base lock, and probably a run lock, both need the same thing: open a file for reading and writing, lock byte zero, retry, and keep the handle open. The lock belongs to that open file, so closing the handle is what frees it. Keeping it on its own unique_ptr<FileHandle> makes destruction a release, and the class is non-copyable. Acquire returns an outcome rather than a bool. A system with no byte-range locks (kNoLocks) should not block a rotation, while kBusy and kFailed mean different things to the caller. The new BaseLock reports true on failure and exposes Busy(). Retries run every kRetryStepMs for at most the timeout in total. Acquiring while already held does nothing. The create flag decides whether a missing lock file is made empty.

For errors I'll add a Status* to CopyOptions. It is filled only while it is still ok, so the first failing step wins. If the platform gives no reason, the message still names the file and the step. MakePath gains an optional output listing each directory it made itself, outermost first. A directory some other program made in the meantime must not be listed, so cleanup never removes what isn't ours.

Tests should pin down several things. A second FileByteLock on the same file reports kBusy after roughly the timeout, and succeeds once the first is released or destroyed. Acquiring a missing file without create gives kFailed. A copy that fails on the source open leaves that path in the error. An error that is already set is kept. MakePath lists only the new directories, in order.